Some lines in the sources don't match the project's formatting rules. One example is a one-line lambda in JsonLine that runs past the column limit, and similar overlong or oddly wrapped lines sit elsewhere. The code should be brought in line with the formatter so that checking the format shows no differences and later diffs stay free of layout noise.

In JsonLine, the field lambda builds ",\"key\":value" from a key and an int32_t. It sits on one line that runs past the column limit the formatter enforces. The same kind of drift shows up in other files. Some lambdas are overlong, and some expressions are wrapped more narrowly than the limit needs. There are misaligned trailing comments, and one include is out of place. I'll fix all of these by reformatting only. The lambda body goes onto its own line, and nothing about what it computes changes.

I'm not hand-tuning each spot. I'll let the formatter's output decide the layout, so a format check stays clean from now on. In this file the JSON text produced for every field stays byte-for-byte the same, and I keep the field names and their order. No test needs to change. The existing JSON output tests should still pass as they are, and a format check over the tree should report nothing.